The benchmarks and the program tests each start the real program their own way, with their own scratch home, environment and readiness check, and these setups have drifted apart. Launching, waiting for readiness and stopping should be shared, so every tool runs the program identically and new session tests can reuse it.

Today this start-up benchmark calls `bench.launch(app)` on a bare QProcess. That helper builds HOME, XDG dirs, the offscreen fallback and logging rules, then times until "ready" shows on stderr. Afterwards the benchmark terminates and waits by hand. The wakeup benchmark goes through the same helper and stops by hand, while the shortcuts test repeats much of this slightly differently; the shortcuts test also keeps its own inhibitor parser. I am moving launching into one shared `RealProgram`, built from `bench.buses` and the DISPLAY value, with `start()` and `stop()`. `BenchApp` then holds only the buses and the mocked logind.

Timing now lives in the benchmark itself. It starts a QElapsedTimer just before `app.start()` and reports -1 when start fails, so a failed run still gives the "did not become ready" error. RSS is read from `app.process.processId()`, and the 200 ms settle stays. The wakeup benchmark and the shortcuts test need the same switch. A test should show that `start()` returns only once the program is ready, and that `stop()` leaves no process running between runs.